The layout trial's CPU budget and wall-clock deadline are each worked out by hand as a base value times the build's slowdown factor. This is repeated across the trial code and its tests. If one copy drifts, the tests stop checking what the trial actually enforces. Each limit should be defined once and used everywhere.

In this test, pageShownOrRefusedWithinASecond multiplies kLayoutTrialCpuMs by kLayoutTrialSlowdown twice. The first product gives the CPU time left for the window's show once the trial's LastShowCpuMs and LastRestCpuMs are taken away. The second, passed through TimeBoundMs, bounds the wait for WholeLaidOut. CLayoutTrial::Start builds the same product for request.cpuBudgetMs. The wall-clock deadline follows the same pattern with kLayoutTrialWallMs, appearing in the trial's timer, its too-late check, WaitUntilTried and the help window tests. Nothing ties these copies together.

I will add two constants next to kLayoutTrialSlowdown in the header: kLayoutTrialCpuBudgetMs and kLayoutTrialDeadlineMs. Then I will replace every product with one of them. A helper function would also work, but a constexpr keeps these compile-time integers as they are now, so nothing changes in value and no new assertion is needed. In showThatWouldEndLateIsRefused the local deadlineMs goes away. I will split the stub's script building into separately named pieces so the lines stay readable. The existing tests still need to pass unchanged.